Every dialog launcher takes the same loose trio of document, prompts and parent widget. Each launcher also gets full write access to the document, even when it only reads. Launchers should take one shared launch context instead, read the document through a const view, and send all edits through the document editor. The action table and registry should then call every launcher the same way.

Today ToggleHeightTuner takes a CQuillandrixDoc&, a UserPrompts& and a QWidget*, and it uses only the parent: it finds the frame's CircuitViews child and toggles the tuner. CircuitViews holds a mutable CQuillandrixDoc& even though the views only read it. Its heightTuned handler applies the edit through m_frame.Document(). The other launchers, such as CBumpsDialog::Edit, the texture editors and CTexturesDialog::Browse/Choose, take the same trio in different orders. So the table cannot treat them alike, and each launcher can write to the document directly.

I will forward-declare LaunchContext and make ToggleHeightTuner take a const reference to it, reading context.parent. A null parent still does nothing. m_doc becomes const, and the heightTuned edit goes through m_frame.Editor() into ApplyEditAndShow. I am keeping the mutable document reference out of the context, so edits can only go through the editor. Every launcher, the registry and the action table have to change together. Tests should pin down that the tuner toggles through a context whose parent is the frame, that a null parent does nothing, and that a tuned height is still applied as one undoable edit.